The C++ sources are not laid out the way the project's formatter would lay them out. Backslashes in a macro sit in a wide column, some lines run past the column limit, constructor initializers share a line, and some declarations are broken needlessly. A formatter run should leave no changes, so diffs show only real edits. Behaviour must not change.

This file has three spots the formatter would rewrite. The QV_TRY_ARG macro pads its continuation backslashes to a column wider than its longest line that ends in a backslash. The label check in check_options puts the condition and the return of std::unexpected(NoticeError::InvalidConfiguration) on one line that runs too long. The VdsNotifications constructor packs options_ and runtime_ into a single initializer line. In the other files the same pass probably joins the follow_saved_history and store_document signatures onto one line, moves the cerrno include, and rewraps long test table rows. I apply the formatter's output instead of tuning lines by hand, so every file matches whatever the formatter emits and a rerun is a no-op.

None of this should change what the code does. The macro has to keep returning var.error() on failure. The label condition keeps its three parts: empty, "..", or any of '/', ':' and '\\'. Member initialization order stays the same. The existing tests, including the reformatted history-document cases, should pass unchanged. The real check is that running the formatter again produces no changes.